The snprintf call in players_inside_each_other wraps its arguments in a way the project's formatter no longer produces. The next format run will keep touching it and adding noise to unrelated work. I want it laid out the way the formatter wants, with the output unchanged.

In the report for players standing one inside the other, the std::snprintf call passes the frame counts as static_cast<unsigned long long> of first, end and seen, then what.c_str(), widest_across and widest_depth. Right now the arguments are packed two casts per line, with seen sharing a line with what.c_str() and widest_across, and widest_depth left alone on the last line. That is not how the formatter fills lines under the current line-length setting. The test sources that change alongside are rewrapped the same way, so this looks like a project-wide reformat.

I am only moving line breaks. The argument order and count must stay the same so they still match the three %llu, the %s and the two %d in the format string. The message text must not change either. No behavior changes, so no new test is needed. The existing checks on this fault message should pass as they are, and running the formatter again should leave the call untouched.